When a floor's manifold lies outside every room, the floor layout repeats the same warning once per room, each time prefixed with the room ID and description. That clutters the report. The warning should appear once per floor, and it should name the manifold concerned.

In TPosaPianta::PosaPiano, every room's TPosaLocale comes back with its own avvisi. Each one is copied into r.avvisi with the "Locale %1 (%2): %3" prefix. The warning about the manifold lying outside every room concerns the floor, not the room. So a plan with many rooms fed from a manifold in a corridor that has no outline gets the identical sentence repeated for each room, and it never says which manifold is meant.

Inside the loop over pl.avvisi, I'll pick out that message by comparing it with TPosa::tr of the same text. Because tr goes through the same context, this should still match once the text is translated. I won't add the room prefix. Instead I'll add a floor-level message that names the collettore, and only if r.avvisi doesn't already have it. The check is per manifold, so two manifolds outside the rooms still give two messages. Matching on a string is fragile: if the text in TPosa changes, the two copies have to stay in step. A test should check that a floor with several rooms and an outside manifold reports the warning exactly once.